In the search window, with the amount range ticked, any way of leaving the lower amount box except Shift+Tab pulls focus into the upper amount box. Clicking the description field to type keywords therefore drops the typing into the upper amount instead. Focus should jump onward only on Tab or Enter; a click should leave focus where the person clicked.

Today Form1::controlLeft moves focus to highest_ whenever lowest_ loses focus, highest_ is enabled, and the reason is anything other than BacktabFocusReason. A mouse click on description_ gives MouseFocusReason, so it qualifies and focus is stolen. I'll narrow the condition to reason == Qt::TabFocusReason, so a click keeps its target and Shift+Tab still goes back normally. The catch is Enter. It never leaves the field by itself, and its own handling in the window might start a search. So in eventFilter I'll catch KeyPress of Key_Return or Key_Enter on lowest_ while highest_ is enabled, call highest_->setFocus(Qt::TabFocusReason) and swallow the event. I use the tab reason so it matches what Tab does. This relies on lowest_ already having the filter installed, which the existing controlLeft hook suggests but I should check.

The test ticks Check4, types into lowest, clicks description and checks that focus and typed text land there while highest stays "0.00". Then, with highest set to a valid value, Return and Tab from lowest must both reach highest, and results() must still be null, meaning no search ran.